The Keep the beat tests only change settings through the window. Settings can now also change hands-free: a preset recalled by Program Change, or a MIDI controller bound to a control. Nothing checks that these paths behave like the window. A recalled preset or a bound controller should join at the next step without a double strike or a moved beat. Without Keep the beat, a preset should start its pattern at once and cut no sounding note short. A footswitch on Latch should toggle or hold while down. Any MIDI these paths consume should not be passed through.

Today the KeepBeat row test builds a 16ths session, plays its keys and, for rows with a `change`, mutates the settings at 250 ms and pushes them with `test::SetControls`. That covers the window as the only way a setting changes mid-pattern. The player now also takes `HandsFreeTables` through `SetHandsFree`. A Program Change can recall a `Preset`, and a `Binding` maps a controller onto a control. Those paths probably reach the same control-setting code, but nothing pins that down. A regression there could strike a note twice or shift the beat while the window path stays green.

The cheapest strong check reuses the existing rows. Each row with a change runs three ways: the window, a preset and a controller. The expectations stay identical, including `expectBeat` where the beat is kept. To make that work, I compute the changed settings up front as a separate copy instead of mutating `c` inside the callback. The preset way installs tables holding the changed values as preset 5, with `programChannel` 0, and sends `0xC0 5` at 250. The controller way binds controller 20 on channel 0 to the one control that differs and sends the value that yields the target. Rows without a change run only the window way. Every run also asserts `s.passed` is empty, so a consumed Program Change or controller does not leak to the output.

For the preset, I mark only Tempo, Octaves, Resolution, Sustain and Cycle in `preset.sets`. The row's own KeepBeat and Retrigger settings must stay untouched, or the recall would undo the condition under test. For the controller, I search values 0 to 127 through `BoundValue`, starting from 0. Writing the mapping inverse by hand would duplicate the binding's scaling and could drift from it. The search installs tables as it goes, which is harmless since the last install is the one that matches. Not every target is reachable: the tempo row wants exactly 120, and no controller value gives that. When the search finds nothing, that way is skipped with a comment rather than failing.

Without Keep the beat the rule is different. A recalled preset lays its pattern out at once. The note already sounding rings to its own end, unless the preset makes its step that short or the new pattern strikes that same note. A separate test covers three cases, with 60, 64 and 67 held from 100 and the preset at 250. Switching to 8ths lets 67 finish its 39 ms, with the new pattern starting at 255. Staccato ends 67 immediately. Cycle Down restarts on 67, so the old 67 ends where the new one is struck.

Bindings also carry a mode, and Latch is the natural footswitch target. So I bind controller 66 to Latch in Toggle and Momentary modes, with KeepBeat on. I play 60 and 64 down at 100 and up at 200, and press at 150/160 and again at 400/410. Toggle leaves Latch on after the first press, and the second press turns it off. Momentary is already off after the release at 160. The struck notes differ accordingly. Toggle keeps the arpeggio going until the press at 400. Momentary lets it go at 200, so 64 is cut at 33 ms.

The allocation test probably should also drive a bound controller and a preset recall. The form and settings tests need to cover presets persisting and reaching the LV2 side. Those live elsewhere; here the header needs `<memory>`, `<optional>` and `player/HandsFree.h`.